Two things look wrong in the drawn woods. Where a brook or river runs through a wood, the trees keep well back from the water, so a pale empty lane runs along every stream. The trees should come right up to the banks, with crowns reaching over them, but their ink must never cover the water itself. Out in open country, each copse mixes every kind of tree at random and every tree drops the same soft grey shadow blob. Both read as mechanical, not hand-drawn. A copse should keep to one or two kinds of tree, with more variety in size and pen weight. A few trees should get short pen strokes of ground at their foot in place of the cast shadow.

Right now `plantTrees` accepts a tree only if `clearFor` finds its whole `treeBox`, padded by a pixel, clear on the keep-out mask. Streams and roads and names all land on that mask the same way. A tree's box is much bigger than what it actually inks: it takes in the crown's bounding rectangle, the trunk and the `castShadow` ellipse, which sits off to the side. So any tree whose box grazes a brook gets rejected, and the margin of rejected trees along the water shows up as the lane. The shadow ellipse makes the box wider still.

I don't want to loosen the test everywhere. Trees should keep the clearing their boxes leave by roads and names. So I'll paint streams onto the keep-out mask with their own grey value, `kStreamMark`, stroking rivers and brooks by their widths. That can only go in `treeKeepOut` if the other marks are still painted white, which I need to confirm. When the cheap box test fails, I check whether the box touches a stream-marked pixel. If it does, I do a closer per-pixel test: every marked pixel inside the box is checked against the crown polygon and against its outline padded by the pen's half width, the soft edge round it and a pixel's half diagonal. It is also checked against the trunk rectangle and the foot strokes' rectangles. The box test also has to reject anything that runs off the mask's edge. The per-pixel pass only runs near water, so it costs little. If a tree still lands on the stream, it steps through a small fixed set of offsets a few pixels each way. It stops at the first position that stands clear, or as soon as a step leaves the stream's reach altogether. Trees stopped by something else never shuffle around, so they don't crowd up against roads.

The shadow ellipse goes, replaced by a few short strokes at the foot on the side away from the light. Their lengths and tilts are seeded from the tree's own seed, so the box, the clearance test and the drawing all agree. The number of strokes goes on the tree as `footStrokes`. Open trees get them now and then, rim trees rarely, trees deep in the wood never. I need to add that field to `Tree`. Dropping the shadow also shrinks `treeBox`, which helps at the banks.

For copses, the shape draws from a per-cell Rng keyed on a coarse grid of `kCopseCell`. That gives one or two kinds per stretch of open country, with the main kind used most of the time. `pickShape` then has to take its Rng as a parameter so the main generator's sequence isn't disturbed. Trees inside woods keep picking per tree. Open trees also get a wider spread of sizes and ink.

I'll tune the density too. I'm lowering the close floor inside woods and dropping the sparse fringe band just outside a clump, which leaves scattered singles.

A test should draw every planted tree and measure the inked share of ground deep in woods on two bands: 2–7 px from a brook, and 18–30 px away. The bank's share should be a fair fraction of the body's. It should also assert that enough bank pixels were sampled for the comparison to mean anything. For copses, the test should link open trees standing within a short distance of one another and check that each group holds few kinds. The existing test that keeps trees clear of what the map must show should still pass, since the ink never touches a stream pixel.